The FFT analysis averaging and transform mishandle three cases. First, once a run produces a NaN standard deviation because a sample was not a number, resetting the averaging does not fully clear it, so the next run's deviation is still wrong. Second, a finite averaging target of 0 does not behave sensibly; it should take exactly one spectrum and stop. Third, when real and complex records of the same length alternate, the transform prepared for one kind is reused for the other, which gives wrong spectra. Each case should give correct results.

The averaging keeps running sums from which the mean and the standard deviation are taken. The deviation's accumulator probably survives ResetAveraging, or is only partly cleared. Once a NaN sample has gone in, every later deviation stays NaN. The fix is to have the reset clear every piece of averaging state, including whatever feeds StdDevSpectrum, so a fresh run starts from zero. I want a test that runs 0 and then NaN, confirms bin 0 of the deviation is NaN, then resets and averages levels 1 and 2. Bin 0 then holds 2 and 4, so the deviation should be sqrt(2), using the n−1 form. That checks that the reset is complete and that the arithmetic is right.

For the target, SetAverages(0) with finite averaging probably never reaches its stop condition, or it divides or compares badly. The simplest reading that users can rely on is that 0 means one spectrum. I would clamp the effective target to at least 1 rather than reject 0 in the setter. The setters already have range tests, so I need to check that clamping there does not break what they expect. The test feeds levels 1 and 2 and expects Averaged() to be 1, with bin 0 equal to 2. That is the first spectrum, kept, and the second is ignored.

The transform set-up appears to be cached by length alone. A complex record of 64 points followed by a real record of 64 points reuses the complex preparation, so the real spectrum comes out wrong or mirrored. The fix is to keep one prepared state for each kind, rather than throw the cache away whenever the kind changes. That way, alternating records do not pay for preparing the transform again each time. To make this testable, I would expose the prepared length for each kind, probably through a PreparedLength(bool complex) accessor.

The test extends the existing reversed-complex case. After the complex transform, it switches to a real cosine at frequency 5 over 64 points, analyses it, and checks three things: both kinds report a prepared length of 64, and the first 32 bins are 1 at bin 5 and 0 elsewhere. Other callers that rely on the current single cache need a look, to make sure nothing depends on it being reset when the kind changes.